Every thread the library starts shows up unnamed, so in a debugger, in `top -H` or in a crash dump it cannot be told apart from the host application's own threads. Each library thread should carry a short name that gives its role. A listener should also carry its index, so one can see which threads belong to the library and which are still alive after finalize.

Today the listeners, the timer, the periodic timer, the host-name worker and the five relay loops are all started as plain `std::thread`s running a lambda or `thread_loop`. None of them sets a name, so the OS shows the process name for each one. I'll add one helper beside `vq_delete_join_thread` that takes a role prefix and an optional index. Each thread calls it first thing, which is simpler than naming it from outside after creation. Linux caps a name at 16 bytes including the terminator, so the helper cuts the role plus digits at 15 characters. It builds the text in a stack buffer with no allocation and no exceptions, because the call is the very first step of each thread body. An index below zero means no suffix. I'll convert the digits by hand rather than use snprintf.

The call sites still need their own edits. The listener loop must capture `i`, and the relay file needs a table of five names that `index` selects from. Each file that now calls the helper must include `<Sorvelin/_network>`. The relay names are kept within 15 characters so none gets cut. A test should start three listeners plus a lookup by host name, and then check the exact multiset of names. It should check that every new thread carries a name, and that no named thread is left after finalize.